In the setup dialog, typing a six-character locator that contains an accented letter, such as "JN18Dé", names the wrong character in the warning. The warning should point at the character the user actually got wrong, since the dialog promises to name that character.

Right now `TCoordForm::QTHEditChange` checks that the `QString` is six long. It then converts the upper-cased text to a UTF-8 `std::string`. An accented letter takes two bytes, so that string is seven long. The fallback in the condition then reports character 1 instead of the real position. The fix belongs in the form: it should turn each UTF-8 character into a single byte before counting, so positions count characters. This test only has to prove the behaviour from the dialog's side.

I'm adding "JN18Dé", which should be wrong at 6, and "éN18DU", which should be wrong at 1. The second covers a first character that is multi-byte. The existing loop reads its literals with `QString::fromLatin1`. That would split "é" into two `QChar`s, giving seven characters and no warning at all, so I'm switching the loop to `QString::fromUtf8`. The three ASCII cases read the same under either decoding. The test should pin exactly one warning per entry, with the same icon and caption and the right position. A comment explains that the accented letter counts as one character.